On Windows, the COM port page in the settings cannot bind a COM number to a network serial device server. Entering an address like "tcp://..." for COM28 just gives the same message as for a device: the port is the device itself and is renumbered in Device Manager. Meanwhile, the code that resolves a COM number already treats ports\COMn-address.txt in the configuration folder as a network binding. A user should be able to bind a COM number to a network address from the dialog, see it take effect, and have the current binding reported back. Clear errors are needed when it cannot be saved.

Today on Windows, ComLinkTarget ignores its argument and always returns empty. BindComPort always returns the Device Manager message, whatever it is given. The port layer, though, already resolves COMn through ports\COMn-address.txt. DevicePathFor builds that file path from ConfigDir and reads its first line through an anonymous AddressIn helper. So the file convention exists, but the settings side can neither read it nor write it. To share the logic rather than duplicate the path building and parsing, I'm exposing two static members on Rs232Port, AddressFileFor and AddressInFile, under _WIN32. DevicePathFor and Open then use them, and this file calls them too.

ComLinkTarget becomes the address that file names, or empty when the configuration folder is unknown. BindComPort keeps the old message for anything that isn't a network address, since a physical COM device still can't be rebound here. For an address, it fails clearly if there is no configuration folder. It creates the folder part with MakeFolder, reporting SystemErrorText of GetLastError on failure. Then it writes the address plus CRLF with CREATE_ALWAYS, so an old binding is replaced rather than appended to. A short write counts as failure. I capture GetLastError before CloseHandle so the close can't overwrite the error code. The file then reads back through AddressInFile, which already validates the first line with IsNetworkAddress. This needs includes for Messages, Paths and PortAddress.

An edge case: the folder is derived from the last backslash in the file path, which AddressFileFor always contains. Unbinding, meaning removing the file, is not handled by this function for network addresses. The main-window test should gain a third simulator's address argument. On the «Связь» page it should bind COM28 to that address and press OK. It should then check that MainPort is a connected network port, that the status line says «подключён», and that the gateway window reads the expected value through it.